After the login is sent, the password goes out even when the device never shows the expected password prompt. A password should be sent only when that prompt actually appears. Otherwise the session should continue with the menu choices and report no connection.

The login step currently seems to treat the password as something that always follows the login. It probably waits for the configured password prompt but then sends the password whether or not a match came back. When a device says "Password: " but the session expects "Secret:", the password still goes out, onto a console that never asked for it. I want sending the password to depend on a positive match, the same way the earlier test shows menu choices being sent when no command prompt follows the login. If there is no match, the session skips the password and goes straight on to the menu choices. The overall result should still be kTelnetNoConnection, not some new error.

The test uses login-style = login-password. It clears the reply password and sets a mismatched prompt. It then pins down the exact bytes the device receives: "admin\r24\r\n8\r\n". That is the login followed directly by the menu choices, with no password in between, and connect() returns kTelnetNoConnection. I still need to check that the matched-prompt path continues to send the password as before.